The fuzz harness that decodes GIF data and draws every frame onto a canvas has several lines that no longer match the project's formatting style: a few statements are too long and do not wrap the way the formatter wants. The project is being brought into line with one consistent style, and this file needs to conform too. A formatting check on it should then come back clean. The harness must behave exactly as it does today.

Three statements in this harness are too long. Two are the `FUZZ_CHECK` calls in `DecodeAndDraw` that confirm a frame exists and matches the picture's width and height. One covers the `TSmileBitmap` path, which uses `Width`/`Height` fields, and the other covers the `TBitmap` path, which uses `Width()`/`Height()` calls. The third is the early return in `LLVMFuzzerTestOneInput`. It reads the logical screen size from bytes 6–9 and skips any input whose area is above 512 * 512. The other files I am reformatting get the same treatment. Long conditions break after a `||` or `&&`, and a long `if` moves its single statement onto the next line.

The fix is only whitespace. For each check I break the condition after the `&&` that comes before the height comparison, and align the continuation with the macro's argument. For the size filter I move `return 0;` to its own indented line and add no braces, which matches how the decoder now writes its `Fail(kHeaderError)` early exit. I considered two alternatives. One was splitting each dimension check into two `FUZZ_CHECK`s. The other was pulling the screen-area test into a small helper. Either would be tidier, but the first changes how a failure is reported and the second adds structure to a plain reformat, so I am doing neither.

Nothing else moves. The `size >= 10` guard, the 512 * 512 bound, the four `DecodeAndDraw` variants and the draw calls all stay as they are. To confirm, I rebuild the fuzzer, check that it still runs over its existing corpus as before, and check that running the formatter again on this file produces no further changes.